The status reader gets slower as more processors stream at once. For every status datagram in every batch, it checks the cached device record's address, and each check takes the record's lock and copies a QHostAddress. It also takes that lock again to stamp the last-status time. Meanwhile the discovery thread and the GUI thread use the same lock. With many processors this per-datagram locking adds up. The record should let the reader check the address and record the status time cheaply, without contending on the record's lock. Every other field must still be read consistently.

Right now ZunDeviceStats guards every field with m_mutex. In takeStatus, the reader revalidates a cached entry by calling getIpAddress(), which locks and copies, and then toIPv4Address with an isV4 flag. Recording arrival goes through setLastStatusMs, which locks again. That is two lock round-trips per processor per batch, on a thread that is meant to wake every StatusBatchMs. Both values are plain scalars, so they don't need the lock to stay coherent.

I'll keep m_ip as it is, behind the lock, for everyone who needs the full QHostAddress. Next to it I'll add a std::atomic<quint32> m_ipv4 holding the numeric IPv4 form, with 0 when the address isn't IPv4. A small ipv4Of helper in an anonymous namespace computes it. Both places that write m_ip have to update m_ipv4 too: setIpAddress, and applyAnnounce, which assigns m_ip directly. Missing either one would let the reader trust a stale number. m_lastStatus becomes std::atomic<qint64>, and its getter and setter use relaxed loads and stores without the lock. Relaxed ordering is enough because nothing else is published through these values. The reader only compares or records them, and a briefly stale read just sends it down the slower findByAddress path. The other choice the code invites is making the whole record lock-free or caching the address in the reader. That would duplicate state that can change on re-announce, so an atomic kept beside m_ip is simpler.

The edge case: an address that is not IPv4 maps to 0. A real datagram arrives with a real IPv4 source, so it won't match a record holding 0, and the check then falls back to findByAddress, as the old isV4 test did. The reader's comparison in the network class reduces to ipv4Address() != ipv4. A test should pin three things. After setIpAddress and after applyAnnounce, ipv4Address() equals the new address. A non-IPv4 address gives 0. lastStatusMs round-trips and starts at -1.